Every place that saves a text file opens its own QSaveFile, writes, commits and builds its own error text. Each copy handles failures a little differently, and some callers drop the reason. I want this file's writeText to use the project's one shared way of writing a file, so saving and error reporting are consistent everywhere.

Right now writeText builds a QSaveFile for fileName. It fails if the open fails, if the number of bytes written does not equal text.size(), or if commit fails. On failure it fills why with the file name, ": " and file.errorString(). Other code in the project is moving to the shared TextFile helpers, and this copy is one more repetition of the same open/write/commit sequence. I'll call TextFile::WriteBytes with the std::string turned into a QByteArray and a QString reason it fills. The function stays the same for callers: it still returns a bool, and why still gets the file name followed by ": " and the reason. The QSaveFile include goes, and the TextFile header comes in.

One thing to check is whether WriteBytes fills the reason on every failure path. If it doesn't, why would end with a bare ": ". The helper is probably atomic like QSaveFile, but that needs a look too. A test should write to a folder that cannot be written to and check that false comes back and that why starts with the file name. It should also save an ordinary file and compare the bytes exactly, including any "\r\n".